Two benchmark sources each carry their own full libjpeg encoder, and one of them also carries a full libpng writer, just to make synthetic test pictures. The compress-struct setup, scanline loop, buffer handling and cleanup are copied between files, and only the pixel pattern, size and quality differ. Each copy is another place to drift or get a setup detail wrong. I want the picture encoding to live in one shared place, with each benchmark supplying only its own pixel rows, size and quality. The generated pictures should stay the same as they are now.

Today this file builds its sample pictures by hand. make_jpeg creates a jpeg_compress_struct with a std error manager and writes to memory through jpeg_mem_dest. It sets kPictureWidth by kPictureHeight, three RGB components and quality 85. It then feeds rows from picture_row, seeded with noise 12345, copies the memory buffer into a Bytes and frees it. make_png does the same kind of work with libpng. It uses a write callback that appends to a Bytes, compression level 6, RGB 8-bit non-interlaced output, and the same picture_row and seed. The image benchmark source has a nearly identical JPEG lambda at quality 90 with its own inline pixel pattern.

The need is duplication, not a bug. Both encoders differ only in dimensions, quality or level, and the row generator. I'm moving them into a shared header, common/bench_pictures.h, as bench_encode_jpeg and bench_encode_png. Each takes width, height, quality or compression level, and a row callback. Each call site then shrinks to one line. Another option would be to keep the encoders local and only share picture_row, but the generators are what differ between files and the encoder plumbing is what is copied. So the plumbing is the part to share.

For one helper to drive both generators, the row callback needs a common signature. It takes y, width, height, the RGB row pointer and the noise state. The other benchmark's pattern scales by width and height, so both are needed there. picture_row here uses only width, so I leave the height parameter unnamed to avoid an unused-parameter warning. Its loop bound changes from kPictureWidth to the passed width. Because make_jpeg and make_png pass kPictureWidth, the output is unchanged. The ring and other terms still use fixed centres like 3000 and 2000, which is fine because the picture size doesn't change.

Byte-identical output depends on the shared helpers copying today's behaviour. They must start the noise at 12345 and call the row function once per scanline in order, since the noise state carries across rows. The JPEG path must use jpeg_set_defaults, set quality with baseline forced, and free the mem buffer. The PNG path must use the same IHDR settings and the compression level passed in. I'll check the helper against the removed code on those points. The jpeglib include stays here for now; it is probably unneeded afterwards, which needs a look. The other benchmark gets its pattern pulled out into a bench_row function and calls the JPEG helper at quality 90.

For testing, the simplest check is that the encoded bytes are unchanged, or at least that sizes and decoded pixels match the old output for both formats. Beyond that, the existing benchmarks and any samples derived from make_jpeg and make_png should still decode to kPictureWidth by kPictureHeight RGB images.